When glyphs are painted in tiles across a wrapping map, glyphs drawn with wide outlines come out cut off at tile seams and at the box edges. The outline pixels of a copy that lies just outside a tile are missing, so the tiled paint differs from painting every copy on its own. Tiled painting should draw every copy's outline whole, however wide the line width is set.

In placeGlyph, when windowed, the code decides which wrapped copies to place by widening the window by a reach of h + 8.0 pixels, turned into degrees with window.per_pixel. That margin covers the glyph's shape and a small slack, but not its stroke. An outline reaches past the shape by half its line width, and a mitred corner by up to the full width. So a copy just outside the window can still ink pixels inside it with a wide pen, and it gets skipped. The fix is to add the largest line width to the reach. I find it by scanning each path's graphics context for ZQ_GC_LINE_WIDTH (double) and ZQ_GC_LINE_WIDTH_INT items and taking the maximum. I add the full width rather than half so that mitred corners are covered. To keep a bogus or infinite width from making the copy loop huge, I clamp pen to 4 × ZQ_VIEWPORT_SIZE_MOST.

The test should run both geog and merc with TiledMap. It keeps every tenth glyph visible and sets that glyph's width item to outlines of 20 to 40 at several turn offsets. It checks that the tiled path was really taken (drawn_tiled) and that the image is inked enough to mean something (inked above 3000). Then it expects no blurred differences between the tiled image and the per-copy image.